The file layer offers no way to jump to the end of an open file, no way to wait briefly, and no way to resolve a name to the file it finally points to. Because of this, the run log reads the whole file just to append to it. A run also gives up at once when another program holds the preferences file. And saving through a symbolic link would replace the link itself. The Windows side needs these three operations, with the same meaning as on POSIX.

On Windows, this file wraps handles with Win32 calls such as WriteFile and maps GetLastError through helpers like MapWriteError and MapSetPosError. The shared header now declares three more calls: FileSetPosToEnd, FilePause and FileLinkTarget. The Windows build needs its own versions of them. For moving to the end, SetFilePointerEx with a zero distance and FILE_END is the direct counterpart of lseek with SEEK_END. A failure goes through MapSetPosError, as FileSetPos probably does, so the result is -40. FilePause is simply Sleep.

The header says links are followed only on POSIX and that elsewhere the name itself is the result. So FileLinkTarget here copies the name into out and returns -37 when out is too small. It should count the terminating zero, reject a null name, a null out, or a capacity below 1, and include cstring for strlen and memcpy. Tests should cover three cases: appending lands after existing bytes, a name that exactly fills capacity succeeds, and one byte too long returns -37.